If the newsfeed list is opened before the news has been fetched, it only shows "No news to display". After two seconds it still counts the news as seen, so items that arrive later are treated as read without anyone seeing them. Only a list that actually showed the items should mark the news seen. Separately, the bell's "News" hover hint should not cover the preset bar's Save and Delete buttons.

Today mouseDown opens the list, sets hoverState to 1 and starts the seenAfterMs timer. timerCallback sets newsSeen whenever hoverState is still 1. Nothing checks whether the list held any items. So opening the list while the fetch is still running, when items is empty, still sets newsSeen. The main panel then probably tells the newsfeed service the news is read. I'll add a member, listShowedNews, set in mouseDown from whether items is non-empty, and require it in timerCallback. I record it when the list opens rather than checking items in the callback. Checking in the callback would wrongly count news that arrived while the empty list was open. Each new click overwrites the flag, so reopening the list after the fetch works normally.

A test should check that an empty list followed by the timer leaves newsSeen false. It should also check that a list with items followed by the timer sets it. I'll also restrict the hint's placement to the right, so it stays off the preset bar's Save and Delete buttons. I'll update the class comment to match.